In the function that checks whether an X server answers at a display string, the local working copy of the display is called `spec`. That name reads as a format description rather than the display itself, which makes the parsing harder to follow. I want a clearer name there, with behaviour left exactly as it is.

Today `xServerAnswers` copies `display` into a local called `spec`. It strips a leading "unix/"-style prefix when the slash comes before the first colon. It then splits at the last colon into `host` and `number`, cuts any ".screen" suffix, and parses the number. The logic is fine. The trouble is only that `spec` suggests a specification or pattern, while the value really is the display name being parsed. I'll rename that local to something that says it is the display name, and touch every use within the function: the indexOf, mid, lastIndexOf and left calls.

This is purely a naming change. The comparisons, slice positions and the early `return false` when there is no colon all stay identical. Other code probably does not depend on a function-local name, so nothing else should need edits, though I'll confirm no macro or debug output refers to it. Any existing tests of display parsing should pass unchanged: "unix/:0", "host:1.0", a display with no colon, and a non-numeric number. That is enough to pin down that behaviour did not move.